The rcastro external-tool code parses JSON through the stacking library's internal json header. That ties a tool-schema reader to the stacking records' JSON layer just to parse text. The JSON reader should be usable on its own, so rcastro no longer reaches into quorb_stacking for general parsing.

Today this file includes quorb_stacking/json.hpp, aliases the namespace as json, and calls json::parse on the schema document after checking it with utf8_fault. A parse failure becomes an external_error whose message is "schema is not JSON: " followed by the parse error's message(). The only things the file needs are parse and Value, and neither has anything to do with stacking. The general writer, reader, Value, Position and ReadError are moving into a standalone quorb_json library. The stacking header that remains keeps only the single-value readers and record field tables, with their errors, and now includes quorb_json/reader.hpp itself.

I'll switch the include to quorb_json/reader.hpp, replace the alias with a plain using of quorb_json::Value, and call quorb_json::parse. I won't add a namespace alias here, so the origin of each call stays visible. The rcastro line handler needs the same treatment. The build files probably need rcastro to link quorb_json rather than quorb_stacking, and that still needs a check. Tests should confirm that a malformed schema still yields the same "schema is not JSON" message, with its line and column.